The test suites use POSIX-only calls such as getpid and mkdtemp, and they include unistd.h and sys/wait.h, only to name their temporary folders. That stops the tests from building on platforms without those headers. The tests should build and run there as well, still getting a temporary folder per process.

The real-launch test for procesos names its scratch folder after getpid(), with the "zorbel_arranque_" prefix, and includes sys/wait.h and unistd.h for that. Across the suite, other tests do the same, and two fixtures (crypto and sellado) use mkdtemp on an XXXXXX template. The only thing these tests need from the OS is a process-unique number for the folder name, so the platform detail belongs behind one helper in util/plataforma.h, IdDeEsteProceso(). Each test then includes that header and drops the POSIX ones. I still need to check that nothing else in this file uses those headers, for example wait status macros.

Replacing mkdtemp loses its uniqueness guarantee inside a process. So those fixtures combine the process id with a static counter and call create_directories. A test should pin down that the folder name is still per-process, so runs in parallel processes don't collide, and that the launched program still gets its arguments as given and is stopped at the limit.